Report windows page their rows with LIMIT/OFFSET like ordinary lists. Their totals and printouts need every row, so the statement ends up running again to print, which is slow and can disagree with what is on screen. A report should load its full result once and reuse it.

Today ListModel::readPage always appends " LIMIT ? OFFSET ?" to m_sql. It binds count + 1 and offset, so the one extra row tells whether more follow, and fetchMore grows m_rows a page at a time. That fits browsing lists. For reports it means totals cover only the rows loaded so far, and the printout has to run the statement again. I want a per-model switch, set before setQuery(), that runs the statement once without LIMIT and loads everything. Adding a second query path just for reports would be the other option, but that duplicates the header and row reading. Instead, in readPage I drop the LIMIT values when the switch is on and raise count to the int maximum, so the existing loop and the m_more logic simply run out of rows.

Printing then needs to get at those rows. I expose rows(), which gives each row's values in the statement's field order, and fieldNames(), built from m_header. The QVariantLists are implicitly shared, so the rows are not copied deeply. A test should check that a whole-result model loads every row after setQuery with no further fetch. It should also check that m_more ends up false, and that rows() and fieldNames() line up with the columns of record().